The trailing comments in the case table of the FrameSequence test about holds of zero and below are padded with extra spaces. They don't line up with the formatter's output, so a formatting check or an auto-format pass would flag or rewrite them. Make the table match the project's standard formatting.

The `cases` array in the test `HoldsOfZeroAndBelowLastOneTickAndOneEntryKeepsChanging` has hand-aligned trailing comments. The one-entry case `{{5}, {5}}` carries a long run of spaces before its comment, placed to line up with entries further down. The two middle cases, the hold of 0 and the negative hold, are also padded to a shared column. That hand alignment is probably not what the formatter emits. It likely groups consecutive commented lines on their own, which leaves the lone first comment with the usual two spaces. The next two rows then align to each other based on the longer of the two.

I'll only touch whitespace. Every hold list, every expected-change list and every comment stays as it is, so the test checks exactly the same behaviour. There is no logic to rethink and no new test to add. I should just confirm the result is a fixed point of the formatter. Other files may get the same treatment, and they still need a look.